When many barks expire during the same update, not all of them get removed. Some expired barks stay on screen after their lifetime ends. Every bark that has expired by the time of an update should be gone after that update, whatever the number of owners or barks.

Right now BarkStacks::Update iterates over manager_.gumps() directly and calls Close() on each expired bark as it reaches it. When Update runs outside the manager's own calls, a closed gump is probably removed from that list immediately. That changes the container while the loop is walking it, so elements can get skipped or the iteration can break. With only a few barks the problem can stay hidden. With many barks expiring together, neighbours get missed.

My fix is to go through the gump list once and put every CBarkGump into a local vector first. Then I walk that snapshot to close the expired barks and collect the owners. I choose a snapshot over deferring the closes to a later pass because the owner-gathering logic can stay as it is. I will also write a comment so nobody folds the two loops back into one. The test gives six owners two barks each, advances the clock by the lifetime BarkLifetime returns, runs Update, and expects the manager's gump list to be empty.